After a register is written in the Edit Register dialog, the dump windows and register view refresh through a catch-all hook table on the app object. That table is going away in favour of grouped, per-area services. The dialog should keep refreshing both views after a write, without depending on the old hook table.

Right now FrmEditRegister::cmdAction_Click writes the register with writeRegister. Then it calls app_.hooks().refreshAllDumps() and app_.hooks().showRegisterValues() before closing with the result text. The hooks() table is being replaced by app.services(), which is split into memory, board and guide groups. The simulator core already goes through services.memory, and FrmMDI uses app_.services().memory. So this dialog has to stop using hooks().

The memory window code lives in the same area as this dialog. Because of that, I call the refresh functions directly rather than going through the service indirection. I include the dump_windows and frm_register headers and call refreshAllDumps(app_) and showRegisterValues(app_). FrmEditMemory gets the same treatment, so the two edit dialogs stay consistent.

The order does not change. The refresh happens before closing(), and the hprLowChanged handling for Memory Read still runs after closing(). A test should check that a register write still updates both the dump windows and the register view exactly once.